The welcome and preferences dialogs reach straight into the application and main window: they call the app's own message-box helper, and each welcome option calls its own specially named main-window method instead of doing what the matching menu item does. Purging recent files also leaves the caller to refresh the File menu by hand. The application and main window are being slimmed down, so these dialogs need to keep working through the new arrangement. Each welcome choice must behave exactly like its menu command, messages must keep the editor's caption, and the recent-files list in the menu must stay correct after a purge.

Right now `CWelcomeDialog::DevicePrompt` shows its notice through `EditorApp().ShowMessage` and then calls `frame->SelectMidiDeviceCommand()`. `OnOK` maps each radio choice to a separate frame method: `NewTemplate`, `ListenCommand`, `UpdateOSCommand`, `BulkDumpsCommand` and `ViewHelpCommand`. `CPreferencesDialog::OnOK` uses the same app-level `ShowMessage` for the restart notice. `OnPurgeRecentFiles` calls a free `clearRecentFiles()` and then, if there is a frame, `frame->updateFileMenu()`. The trouble is that message boxes, device-lost reporting and the notice sink are all being moved off `CEditorApp` into a messages object that `EditorApp().Messages()` returns. The frame's commands are also being split across controllers; the update-OS dialog, for one, now reaches `frame->Device().SelectMidiDeviceCommand()`. The old calls here will no longer compile.

For the message calls, I switch to `EditorApp().Messages().ShowMessage` with the same flags and text. The messages object is built from the profile's editor title, so the caption stays the same. For the frame calls, I could follow the update-OS dialog and reach into whichever controller owns each command. But the welcome dialog fires six different commands, and they probably live on several controllers. Routing every one through `frame->RunMenuCommand(MenuId::...)` keeps this dialog independent of where each command lives, and it makes each welcome choice go down the same path as the menu item, including any enabling or guard logic. That needs the header that declares the menu ids. I believe it is `ui/TemplateCanvas.h`, but I should confirm that.

The purge handler becomes `Settings().clearRecentFiles()` alone. That only holds if clearing the list through settings now refreshes the File menu on its own, probably through a change notification the frame listens to. I still need to check that wiring, or the menu will show stale entries. Dropping the `if (frame)` guard is fine, because settings does not depend on a frame existing. The `startupAction` bookkeeping in `OnOK` stays exactly as it is: 1 for nothing, 2 for create-new, and the fallback to 1 when "don't show" is ticked.

Tests should pin down that each welcome option dispatches the matching menu id, and that the listen, update-OS and bulk-dump options prompt first and then open device selection. They should check that `startupAction` values are unchanged. A purge should empty the recent list and leave the File menu with no recent entries. Toggling the release-driver box should still raise the restart notice with the editor title as its caption.